A script block can hold the suspended activations of several executions, and that breaks in two ways. If a statement in a running block starts another execution of the same script that suspends inside this block, the new frame stays on top, and the first run goes on with the other execution's variables and pc. Bringing a frame back on top also costs more the more frames a block holds. A run should leave the block's frames as it found them. A suspended execution should continue from exactly the frames it stopped in, at a cost that does not grow with the number of frames.

Today each block keeps its activations in an array, m_Frames, with m_FrameCount of them in use. PopFrames(index, remove) brings the frame at index to the top with a memmove, or removes it and leaves its slot as a spare at the top. MoveTopFrame does the reverse shift. FindExecutionFrame scans from the top for the frame whose m_Execution matches script::RunningExecution. Resume calls TakeExecutionFrame on every block down the path. So every continuation shifts pointers and scans, and the cost grows with the number of suspended executions.

The worse problem is in Run. It reads and writes whatever frame is on top. When a statement starts another execution that suspends inside this block, that execution pushes its own frame and leaves it there. After cmd->Run() returns, the outer activation is no longer on top, and its next statement runs on the wrong variables. Nothing in Run notices this.

I'll make the stack a chain of frames. Each CMwCmdBlockFrame gets m_Below, m_Above and m_InStack, and m_CallFrame for frames in a script root. The spares are chained through m_Below from m_Spare. Bringing any frame to the top becomes an Unlink followed by LinkOnTop. I'll put that in PopFrame(frame, remove): with remove clear it relinks the frame on top; with remove set it clears the values, drops m_CallFrame and moves the frame onto the spares. Either way it loads the new top. Bottom frames and frames not in the stack are left alone.

Run will remember its own frame before the loop. After each statement, if m_Top is no longer that frame and the frame is still in the stack, PopFrame brings it back on top. MoveTopFrame becomes PutTopFrameBelow, which takes a frame instead of an index, so its callers need a look. PopFrames keeps its index form through GetFrame, which now walks up from the bottom. That walk is linear, which is fine for the depth-based lookup that runs when there is no execution, and GetFrame stops at the top if the index is too large. EndOwnFrame, DropFrames and RebuildLiveTable switch to m_Top and m_Bottom. The destructor frees the stack chain and then the spare chain.

The scan by execution number also goes away under a script root. Suspend will now call RecordSuspendedFrame on the main block, so the execution's call frame keeps the frame of each block on its way up. FindExecutionFrame asks FindSuspendedFrame for that record and accepts it only if the frame is still in the stack and carries the same execution. Other roots keep the scan from top to bottom. Resume takes the first block's frame and then hands off to ResumeFromPc, which takes each nested block's frame as it descends, with the same "Resume of a missing frame, ignored." warning. I'll also add a way to run a block by itself, outside any execution. It holds the block, sets the own-frame bit, clears the suspended bit and restores both afterwards. Return inside such a run must not break enclosing loops or parents, and Suspend must refuse it with the existing "Sleep or Wait outside an execution, ignored." warning. The main block's side, with call frames linked to root frames, ended records and m_Path, changes alongside.

Tests should pin down a statement that starts a second execution of the same script, which suspends in the block, after which the first run's remaining statements see their own variables and pc. They should cover resuming two interleaved executions in either order, each with its own values, and many suspended executions, to check the results stay correct. They should check that removed frames come back as spares with their values cleared, and that frames still in the stack keep theirs. Finally, a Sleep or Wait in a block run by itself should warn and be ignored, and a Return there should leave the enclosing blocks untouched.